With the software renderer, every frame still hands each picture to the renderer. A picture kept at a steady size is scaled only once, but it still becomes a texture, and the renderer copies it every frame. The background fill of each redrawn region also goes through the renderer. This is the slowest drawing path we have, and it is the one used on machines without acceleration. When the software renderer's pixels are available, upright pictures and region clears should be written straight into those pixels. Output must look the same as now, and hardware renderers must behave exactly as they do today.

Today `RegionRenderer::draw` takes the renderer, a `software` flag, the background colour, the window size and the frame. It works out which regions to redraw. The whole window is redrawn whenever the flag is false, since only the software renderer keeps its previous picture between frames. For each region it sets the renderer's clip, fills the region with the background colour with blending off, and lets a `BitmapPainter` paint every command clipped to that region. Everything passes through the SDL renderer, including the pre-scaled copies that `BitmapData::scaledTexture` returns as textures.

The cost is the renderer round trip itself. For the software renderer, a texture is just pixels in memory, so uploading a scaled surface as a texture and copying it back out is wasted work. An upright picture at whole-pixel placement can be blended directly into the renderer's surface. So I am giving the painter the surface instead of a bool. `BitmapData` will keep its scaled copies as surfaces through `pixelsSized`. `DrawCommand` will record where a whole-pixel copy lands, and `resampled()` is then simply the absence of that value. Turned, skewed, mirrored or resizing pictures, and anything on a hardware renderer, still go through the renderer.

For the draw call, the single `software` bool no longer says enough. I am bundling the renderer, its pixels (possibly null), whether the target keeps its picture, and the output size into one target value. `Application::render` builds it from `rendererPixels()` and `softwareRenderer()` and fills in the size from `outputSize`. Inside `regionsToDraw`, the old flag becomes `keepsPicture`, because that is what the whole-window test really asks. The condition is otherwise unchanged.

The clear moves into its own function, and it needs two paths. With pixels, I use `SDL_FillRect` and map the colour through the surface's format. The catch is that the software renderer leaves its last clip rectangle set on the surface, and `SDL_FillRect` honours it. A fill for a new region would then be cut by the previous region's clip. So I read the surface clip, clear it, fill, and put it back so the renderer's own state is not disturbed. Without pixels, the clear keeps today's sequence: set the renderer clip, switch blending off, fill, then switch blending back on. After all regions are drawn, the renderer clip is reset to none as before.

One thing still needs a look. The renderer's queued drawing and my direct surface writes have to land in the order of the commands. If SDL batches render calls, a direct write could overtake an earlier renderer copy, so a flush before touching the pixels may be required. That probably belongs in the painter, which knows when it switches between the two paths. Scaled copies are now plain surfaces, so freeing textures no longer frees them. They get their own release in the `BitmapData` destructor, and a change of renderer no longer has to drop them.

Tests should cover a few things. A clear into the pixels must fill exactly the region even when the surface carries a smaller clip, and the surface's clip must afterwards equal what it was. With a null pixel pointer, the renderer path must give the same result as before. `regionsToDraw` must still return the whole window when the target does not keep its picture or the size changed. It would also be worth comparing a software-rendered frame of upright and turned pictures against the renderer-only result to pin down identical output.